The help system can resolve a page's path, but it cannot yet show pages. Asking for a topic or the contents should open one reusable help window showing the HTML page in the current language. Links between pages should be followed inside that window. A missing topic should get a clear "not found" page, and the call should report that nothing was found.

Today the Help singleton only holds the help file name and a language flag. It builds page paths under :/help/<lang>/, and it declares showTopic, showContents and window(). It keeps nothing to display pages in, so there is no window to reuse across calls. I'll give it a lazily created window holding a QTextBrowser. ensureWindow() builds them on first use. QTextBrowser follows relative links by itself when the source is set. I hold both in QPointer so that if a user closes the window and it gets deleted, the next call rebuilds it instead of touching a dangling pointer. window() stays null until something is shown.

For a missing topic I still show the window, with a message naming the topic in the current language. The topic id is escaped so it appears as text, not markup. showTopic returns an empty path so callers can tell it wasn't found. I'll update the header comments to match. Tests should pin down:
- the same window is reused across a language switch;
- the window title comes from the page;
- relative links are followed;
- escaping works;
- a real page displays correctly after a missing one.